Reading a gas map from a file into caller-supplied tables currently keeps whatever numbers the file holds. Values like 99999 or -1 can end up in the base map sent to the unit. The reader should hold each breakpoint and map cell within the range the unit accepts for that parameter, as loading the record does.

ReadGasMapFromFile walks the GasMap part of the file. For each element it picks the target, either rpmRefs, mapRefs or the map cells, depending on whether the param is RifGiri, RifMAP or the map itself, and calls ReadIntKey into target[i]. Nothing checks the value after that. A hand-edited or damaged file therefore puts out-of-range numbers into the caller's tables, and those tables go straight to the unit. A load into the record probably clamps already, so this path is the one that differs.

I'll clamp inside the read lambda with ids::RangeOfParam(p.number).Clamp. Doing it there, rather than at the send step, reuses the same per-parameter range the record relies on. I clamp only when ReadIntKey reports it read a key, so a missing key leaves the caller's preset value alone. A test should feed values too high and too low for RifGiri, RifMAP and map cells, including the corner cell Mappa7_19. It should expect the limits the ranges give, for example 65535 and 0 for rpm and map cells and 255 for MAP refs.